An opened build card's detail view has no route for its actions: building, answering the agent and the like aren't passed to anything that runs them. The open card should pass them to the app's build side, and do nothing when none is present.

Today OpenCardFront makes its BuildDetail with the session, card, theme, build state, a close callback and itself as parent, and nothing else. The session's build actions are being moved off SessionHost and onto a BuildCommands object that ProjectSession holds and null-checks. The detail needs that same object, so I give the BuildDetail constructor a BuildCommands pointer, where null means nothing runs. OpenCardFront gets a setBuildCommands setter, and OpenCardHost gets one too. OpenCardHost remembers the pointer and hands it to each overlay it makes in follow(). RootView installs it from m_builds when it sets up build questions.

Changing the commands after the detail exists must not leave a stale detail holding the old pointer. setBuildState already tears the detail down and remakes it, so I move that teardown into a shared remakeBuildDetail and have both setters call it. Both setters return early when the value is unchanged. A test should check two things. Swapping the commands rebuilds the detail. A null pointer leaves the detail's actions doing nothing.